The customer picker that the sale bill opens offers only a search, OK and Cancel. A shop's first sale is often to someone not yet on file. Today the clerk has to back out of the picker, add the person in the customer editor elsewhere, then come back and search for them. The picker should let the clerk add a new customer on the spot. If the customer is saved, the picker should take that customer as the pick and close. If the editor is closed without saving, the clerk should land back on the picker's list. The option should be unavailable when no customer editor is registered.

Right now CustomerPicker builds its search, OK and cancel buttons and turns off auto-default on all of them. Search fills m_list from the typed text, and OK sets m_chosen and accepts. No path from the picker reaches the customer editor, so a customer not yet on file ends the pick. I want a fourth button, "新增客户(&N)", at the left of the bottom row ahead of the stretch, with auto-default off like the others. That keeps Enter in the search box running the search.

The editor is registered elsewhere under "TFEditPerson" in WindowRegistry, so the picker should not include its header. It should create the editor through WindowRegistry::create. The button is enabled only when WindowRegistry::has reports that name. I hold the created widget in a unique_ptr so it is freed whether or not it turns out to be a QDialog. If the cast fails I just return. To learn which customer was saved, I connect the editor's saved(qint64) signal by its string name, because the picker has no static type for it. That still needs checking against the real editor. The editor can save more than once before it closes, so a slot records the latest id in m_added, and I reset m_added to 0 before exec.

After exec there are two cases. If m_added is positive, I set m_chosen to it and accept, so the caller reads the new customer from chosenId just as it would a picked row. If nothing was saved, I rerun the search so the list is current and leave the picker open. I use the saved signal rather than exec's return code because an editor may return Accepted without saving, or save and then be cancelled. The header needs the new BB_addClick, the customerSaved slot and m_added.

A test should register a fake editor under that name whose exec emits saved with the id of a newly inserted customer. After calling BB_addClick, the test checks that the picker's result is Accepted and that chosenId resolves to that customer's name. A second row uses a fake that emits nothing. There the test checks that chosenId stays 0 and the picker is not accepted.